The unit query dialog's result list is a plain table view, so it does not behave like the shared data grid used by the other weighing screens (row selection, no in-place editing). It should use the common grid while keeping its own look: plain rows with a yellow selection.

Right now Tfmunitcx looks up suiDBGrid1 as a bare QTableView, binds m_model to it, sets 22-pixel rows and a black-on-yellow selection stylesheet. Meanwhile, the weight-check screen's grid is being moved to the shared DataGrid with its per-grid setup dropped: row selection, extended selection, no edit triggers, alternating colours and 22-pixel rows. That suggests DataGrid probably applies those as defaults. I'd rather have this dialog pick up the same behaviour from DataGrid than copy those setters here.

One default clashes with this dialog. It never turned on alternating colours and relies on the yellow selection, so I switch alternating colours off right after the lookup. I keep the stylesheet and the explicit section size, since repeating the size does no harm.

Ui::named<DataGrid> only works if the widget called "suiDBGrid1" really is a DataGrid. I still need to check where it is built and how the member is declared, and update both. A test should confirm the lookup succeeds, rows don't alternate, and cells can't be edited.